Decoding each DV frame costs more memory traffic than it should. Every picture is copied into a scratch area of the decoder, and because that area is plain memory, the codec library copies the whole packet again into a buffer of its own before it decodes it. On thumbnail and preview work, where many frames are decoded one after another, that second full-frame copy per picture is wasted time. Each frame should be copied once and decoded where it lies. The decoded pictures must stay exactly as they are, and running out of memory should still just fail that frame.

Today decodePicture resizes the std::vector working to the frame plus AV_INPUT_BUFFER_PADDING_SIZE, copies the frame in, zeroes the padding and rewrites the header blocks. It then points the packet's data at that vector with no buf attached. avcodec_send_packet treats a packet without a counted buffer as memory it cannot keep, so it copies the data into a buffer it allocates itself. That gives us two full copies per frame. Our copy is needed, because writeHeaderBlocks edits the bytes, but the library's copy is not.

The fix is to keep the packet memory as an AVBufferRef held by the Decoder in a unique_ptr, with a small deleter that calls av_buffer_unref. Before each frame I attach a fresh av_buffer_ref of it as packet->buf. The decoder can then take its own reference instead of copying. After sending, av_packet_unref drops my extra reference rather than just nulling data and size by hand. For the next frame I reuse the same buffer only if av_buffer_is_writable says nobody else still holds it and its size covers the bytes wanted. Otherwise I allocate a new one and let the old reference go, so a decoder that still holds the previous packet keeps valid memory. Padding the vector and handing it over raw cannot avoid the library's copy, and allocating a new buffer every frame would only move the cost around.

Edge cases: av_buffer_alloc or av_buffer_ref can return null, and both paths must make decodePicture return false before anything is sent. Frames of the two systems differ in length. A buffer left over from a longer frame is reused for a shorter one, which is fine because packet->size is frameBytes and the padding is zeroed right after frameBytes, so stale bytes beyond that never matter. I should check that the buffer API header is reachable through the current includes. I should also check that the comparison of buffer->size against a size_t matches the library version we build against.

A test should decode a run of frames through one Decoder, alternating the two systems, and compare each picture with a decode through a fresh Decoder. That shows reuse and reallocation give identical output and that no bytes leak from one frame into the next.